The outbox only records whether a mail was sent, as a single flag. Now that the server delivers the mail itself, it needs more: tries so far, when to try again, the relay's last answer, when the mail went out, and whether a sender has already taken it. Payments made on the payment page also need a one-time form key, so that a form sent twice is refused rather than charging twice. New databases should have all of this, and databases made before it should gain the missing columns when the server opens them, without losing data.

Today mail_kutusu ends with alici and gonderildi {I}, and sanalpos ends with pdf {BLOB}. The outbox sender that will work through mail_kutusu needs somewhere to keep its state. I'll give gonderildi four meanings: 0 waiting, 1 sent, 2 failed, 3 being sent. Beside it go deneme for the try count, sonraki_deneme (UTC) for the earliest next try, sunucu_cevabi for the relay's last answer, gonderim (UTC) for when it went out, and kilit for when a sender took the row. The sender will look for rows by state and due time, so I also want an index mail_kutusu_bekleyen on (gonderildi, sonraki_deneme). For sanalpos I'll add islem_anahtari TEXT UNIQUE, so the database itself refuses a second payment carrying the same form key. The header comment that describes the tables has to describe the new columns too.

Changing kStatements only helps databases created from now on. Existing installations already have these tables, and Database::open only checks the schema version before going on to ensureSearchIndex. I'll add ensureAddedColumns(db, dialect), declared beside createSchema and syncGeneratedKeys. It walks a fixed list, kAddedColumns, of table, column and definition. For each entry it asks db.record(table) whether the column exists and issues ALTER TABLE … ADD COLUMN when it is missing. The definition goes through the same expand() as the create statements, so {I} and {T} come out right for each dialect. Because the check reads the table's record, running it again is a no-op, and I don't need a separate migration step for these purely additive columns. I'll call it in Database::open inside the transaction, right after the "database newer than server" check, next to the search index.

SQLite will not add a column with a UNIQUE constraint through ALTER TABLE. So in the list islem_anahtari is plain TEXT, and uniqueness comes from a separate CREATE UNIQUE INDEX IF NOT EXISTS sanalpos_islem_anahtari. The outbox index is created the same way with IF NOT EXISTS. I only run these index statements when some column was actually added. A fresh database already has the inline UNIQUE and the mail index from kStatements, and an upgraded one gets the indexes in the same pass that adds the columns. The unique index has a different name from the constraint a fresh database carries, but both enforce the same rule.

Existing rows get NULL in every new column. For islem_anahtari that is fine: old payments had no key, and both SQLite and PostgreSQL let a unique index hold many NULLs. I still need to check what expand() turns {I} and {T} into. If either carries NOT NULL without a default, the ALTER would fail on a table that already has rows. Then the outbox sender would have to treat NULL deneme and sonraki_deneme as zero tries, due now. The names in the ALTER are formatted into the SQL string, so they must only ever come from the fixed list, and I'll say so in a comment. Any failed exec returns its error, which rolls back the open transaction.

The sender itself, the TLS listener and the change that stops keeping the password in outbox rows belong with this work, but they live elsewhere. This part only makes sure the columns exist.

A test should open a database built with the old table definitions and check three things: the six columns now exist, both indexes exist, and old rows survive. Opening the same database a second time should add nothing and not fail. A fresh database should get the columns straight from kStatements. On both kinds of database, inserting two sanalpos rows with the same islem_anahtari must be refused, while several rows with a NULL key are accepted.